The test sources, and other C++ files across the project, are not laid out consistently with the house formatting style. Access specifiers sit flush at column zero, short bodies and loop or if bodies are crammed onto one line, and some lines run well past the intended column limit. Long initializer tables are packed three per row, which makes them hard to scan. Please bring these files into line with the agreed clang-format style, changing layout only. Test behaviour must stay exactly as it is, so that later diffs show only real changes.

This test file for the region table does its work correctly, but its layout breaks the project's style. `protected:` in the `RegionsTest` fixture is flush left, not indented two spaces. `SetUp` puts its whole body, with a long `ASSERT_TRUE` message, on one line. The quote-aware splitting loop in `readCsv` places each `if`/`else if`/`else` branch on the same line as its condition. The `broken` array of replacement pairs in `MalformedFilesLeaveNoTable` packs three pairs per row. The other files in this pass have the same patterns: one-line function bodies, single-line `for` bodies, overlong `ASSERT_TRUE` calls. So this is a project-wide formatting pass, not a fix for one file.

The cause is plain drift from the formatter configuration. Running clang-format with the project settings is the right approach. Hand-editing each file would be slower and would drift again. From the other files I can infer the style: access modifiers indented by two, every loop and if/else body on its own line even when short, function bodies always expanded, and long argument lists wrapped. Short `if (x) return …;` statements probably stay on one line, because the unchanged code keeps them that way.

The edge case I must watch is that nothing semantic changes. In `readCsv` the dangling-else chain has to keep exactly the same grouping. Reflowing the `broken` array two per row must keep all twelve pairs, in the same order, with the escaped newlines inside the strings untouched. The fixture's `ASSERT_TRUE` message text must stay the same. The `// -9.5, 288.5` comment in another test has to stay attached to its initializer row after wrapping.

For verification, no new test is needed. The existing suite should build and pass unchanged, and that is what pins the change down. The region tests should still report a missing `feregions.dat` in the same way. A second formatter run over the tree should produce no further edits, which confirms the configuration is now stable.